After a restore moves windows, the result reports each window from the answer to its own write. A window whose application puts its old size or place back a moment later, or minimizes it, or sends it to another desktop, is still reported as placed. Today only windows whose write the window manager never answered get a second look. The result should say where each written window actually stands once things have calmed down for a moment: closed, minimized, off the active desktop, or at its frame. Tests with a slow fake window manager need to be able to shorten or lengthen that wait.

Right now the restore pass collects, in `unanswered`, the windows whose write failed with `windowManagerSilent`. It reads each of those again with `readFrameNow` and rejournals any that landed after all. Every other window keeps the judgement its write gave it. That misses the common case where an application takes its window back, or where openbox makes a window iconic because it left for another desktop. The answer to the write was correct when it came, but it is stale by the time the result is built.

I want the service to wait until the moved windows have gone quiet before reading them. A fixed sleep would be either too short or wasteful. Instead the backend's `awaitQuiet` returns once none of the windows has had anything happen for a quiet period, or once a limit passes. The quiet period defaults to 0.3 s and the limit to 0.6 s, the same as a frame write's timeout, and `setSettle` can change both for tests. After that I read the desktop view afresh, once for all the windows. I can't reuse `currentView`'s cached view, because a window sent to another desktop meanwhile would still appear in a list kept from the moves. `settleNow` then classifies each window through `standingIn` as gone (an invalid element), minimized, a frame without a usable value, off desktop, or at a frame. The pass judges only the windows it actually attempted to write. It skips cancelled writes, gesture-blocked ones and permission failures, and it checks for cancellation before the wait and again after it.

An empty list returns at once, with no wait. On X11, `minimized` must also count an iconic window on the current desktop, not only the hidden state, and `awaitQuiet` there has to filter out application and page elements. Tests should pin down four cases: a window put back within the quiet window is reported as not placed; a window minimized or moved to another desktop is reported as such; a late move by a silent manager is judged where it landed; and a cancellation during the pass keeps the writes' own verdicts.